The player cannot tell its host which picture is on screen in terms the host understands. Nor can it hand the decoded pictures to the host. The playback side needs both. It wants to know, as a byte offset into what it wrote since the last restart, which picture was drawn last, so the trackbar follows the real picture instead of a byte estimate. It also wants each decoded picture as a plain image with its size, pixel format and that offset. There should also be a way to play a stream with no sound at all.

Right now HandleVideoFrame moves each decoded frame into m_pFrame. It waits for the frame's time and then ShowPicture draws it and keeps a reference in m_pShownFrame. Nothing records where in the input a frame came from. FFmpeg does give pkt_pos, but that position is in the byte stream ReadInput delivers. That stream includes the stream header blocks the player injects itself, and after a ResetBuffer while paused it also includes everything read earlier. So pkt_pos is not an offset the host can match against what it wrote. HandleAudioFrame always decodes and plays sound unless a held picture is pending.

The conversion belongs in one helper, InputPositionOf. It subtracts the header spans that lie before the position, capped when the position falls inside one, and then subtracts the input base. Anything that comes out negative becomes -1. ReadInput records a span whenever a block carries the new stream-header flag. ResetBuffer moves the base. ResetHeldAccount clears everything at restart. I could track positions on the host side instead, but only the player knows where it injected headers. That is why the mapping lives here.

In HandleVideoFrame I compute the position once, up front. I report the picture to the listener before the hold and live-mode checks, so every decoded picture gets reported, skipped ones included. The position moves into m_llDecodedPosition only when the frame becomes m_pFrame. ShowPicture then copies it into the atomic m_llShownPosition, which GetShownPicturePosition reads from other threads. For the listener I pack the planes with av_image_copy_to_buffer at alignment 1, so the host gets tight rows whatever the linesize padding. The buffer is a reused member vector, so there is no allocation per frame. That means the data pointer is only valid during the callback, and the host has to copy. I skip frames with zero size, or with a format whose buffer size is not positive. If the copy fails I just skip the report. av_get_pix_fmt_name can return null for an unknown format. The listener is read once through an atomic load, so it can change while playback runs. Setting it to null while the callback is running still needs a look on the host side.

The mpoWithoutSound check goes after the held-picture check in HandleAudioFrame. It returns true so decoding continues and only the output is dropped. Whether audio init should also be skipped under that option is worth checking. Elsewhere, the block header now carries a flags byte, the interface gains the listener setter and position getter, and the playback agent switches its trackbar to the shown picture. Packets with unknown pkt_pos give -1, and that must flow through as "unknown", not as zero.

Tests should cover several things. The stream header written at start must not count, so the first picture's position is the offset of its data in what was written. After a paused ResetBuffer, positions must restart from zero for newly written data. Before any picture is drawn, and after a reset, the shown position must be -1. The listener must receive packed data of exactly av_image_get_buffer_size bytes with the right width, height and format name. With the no-sound option, pictures must still play.